The main window's class icons are fixed at 32 and 16 pixels whatever the display scale. At higher scaling the title bar and taskbar show them stretched and blurry. The window should use icons sized to the system's scale, so they stay sharp on high-DPI screens.

Today CreateFrame registers kMainClass with LoadIconImage(IDI_TESSAVEL, 32) for the large icon and 16 for the small one. Those sizes are only right at 100% scale. The window is per-monitor aware, so at larger scales the system stretches these images. The icon resource holds 16, 32 and 48, so a larger size can be loaded directly. I'll ask GetSystemMetrics for SM_CXICON and SM_CXSMICON and pass those sizes instead of the constants. They give 32 and 16 at 100%, so the normal case doesn't change. Sizes that fall between the stored images are probably scaled from the nearest one, which still looks better than upscaling 32.

A test should check the size of the class's large icon. The hook's DPI-state reply needs a new field for this: it reads the GCLP_HICON bitmap width and frees both the colour and mask bitmaps afterwards. The test can then expect At(32, dpi). Separately, OnDpiChanged can arrive during creation, before list and view exist. In that case it should record the new dpi instead of calling ApplyDpi.